Saving the criteria (query) file writes through its own temporary-file-and-rename code. It works on its own terms, but it does not apply the rules that every other file written by the program is meant to follow. The criteria file should be saved with those same rules as any other user document. A write that the rules refuse should still come through as a refusal, and not be turned into a generic "could not save" message.

WriteCriteriaFile currently opens a QTemporaryFile next to the target and writes store.bytes() to it, checking both the size and the flush. It then copies the permissions of any existing file onto the temporary, or uses an owner read-write, group and other read set when there is none. It finishes by calling ReplaceFile and clearing auto-remove. The other writers are being moved onto a shared path: WriteGuardedFile for whole files, and CopyGuardedFile plus checks before staged moves. That path takes a purpose, Output for the user's documents and WorkFile for our own scratch files. Since the criteria file is the user's document, I hand the path and bytes to WriteGuardedFile with WritePurpose::Output. The guard already writes to a temporary beside the target and renames it over, so the local copy of that logic goes away, and so does the QTemporaryFile include. I still need to check that the guard keeps the permission handling this function did. If it doesn't, that behaviour moves into the guard rather than staying here.

For errors, I rethrow WriteRefused untouched so callers can tell a refusal apart from an I/O failure. Any other std::exception gets wrapped through the existing failure lambda, so the "Impossible d'enregistrer le fichier de requêtes" message and its path stay as they are. Tests should cover three cases. First, a normal save replaces the file completely. Second, a refused target raises WriteRefused and leaves the existing file as it was. Third, a write failure still produces the localized message.